In the ordering comparison, the shortcut taken for two regular polygons can return "no overlap" where the full overlap test would say they overlap, so enabling the shortcut changes the depth order. I want the shortcut to stay fast but never change the answer.

Today `Vergleich` runs `Getrennt` first when `abkuerzen` is set and both interior sides are known, and returns 0 before `PolygoneUeberlappen` is ever called. The full test, though, first asks whether either reference point lies inside the other polygon. `KanteTrennt` only looks at q's reference point against p's edges, so a case the full test treats as overlapping can be cut off early. My fix is to move the early exit into `PolygoneUeberlappen`, after the two `PunktImPolygon` reference checks. It gets optional `innenP` and `innenQ` parameters that default to 0, which means no shortcut. `Vergleich` then passes `ip` and `iq` only when `abkuerzen` is set.

I also want `KanteTrennt` to count a vertex as beyond an edge only with a clear margin. The condition is that the squared cross product exceeds 400 times the squared edge length, so vertices close to the line fall through to the full test. The comment on regular polygons says their coordinates stay within ±2^30, so I compute the sides in 64-bit and the squares in `__int128`. The header comment must state that the result is unchanged.

A test should check that, for the same polygon pairs, the shortcut and the full test agree. It needs one pair where a reference point lies inside the other polygon while an edge line separates the vertices. It also needs pairs with vertices on or very near the separating edge line.